CapacityRun and PlainRun are still built from four loose arguments (window, file service, time-text source, optional progress) plus their settings. QuickRun is already built from the RunSeat that makeRun receives. So makeRun unpacks the seat field by field for two run kinds and passes it whole to the third, and every test or benchmark that builds a capacity or plain run repeats the same list. All three run kinds should be built the same way, from the seat plus their own settings. Behaviour and log output must stay exactly as they are now.

Today CapacityRun's constructor takes a RunWindow, a FileService, a TimeTextSource, the CapacitySettings and a RunProgress pointer. It forwards the window, files, time text, progress and maxBlocksPerFile to frame_ and keeps files_ and settings_ for itself. PlainRun has the same shape: the progress parameter defaults to nullptr, and it keeps window_ instead of files_. In makeRun, the Capacity and Plain branches pull seat.window, seat.files, seat.timeText and seat.progress apart again, while the Quick branch just hands QuickRun the seat and runId. The seat already groups exactly these four collaborators, so taking them separately adds nothing and invites drift in how the run kinds are wired.

I'll give both classes a constructor that takes a const RunSeat& and their settings, and drop the old one. Keeping the old signature as an overload is possible, but it would leave two ways to build the same object, with no caller that needs the old one. Settings stay a separate argument because they differ per run kind and are not part of the seat. The initialiser lists then read from seat.window, seat.files, seat.timeText and seat.progress. frame_ still gets settings.maxBlocksPerFile, and the members files_, window_ and settings_ are filled as before. The faults_ callback in CapacityRun and the buffer sizing in its body stay as they are.

Lifetime is the thing to watch. Tests and the benchmark will build the seat as a braced temporary right in the constructor call, so neither run may keep a reference to the seat itself. They must copy out what they need, as they do now with files_ and window_. I still need to check how frame_ and the seat hold the time-text source, especially in the benchmark, which passes a lambda. The old constructor was already handed a converted temporary there, so this is probably no worse, but it deserves a look. The other edge case is the optional progress. PlainRun's header comment says it may be nullptr. With the seat, a caller that leaves progress out of the braces must get nullptr, so I'll confirm RunSeat's progress member defaults to nullptr. Both classes already tolerate a null progress.

The callers also change. In makeRun, the Capacity and Plain branches become plain make_unique calls with the seat and the settings. In the benchmark, the capacity run builds its seat inline, with the fixed time lambda and the phase times as progress. In the capacity tests, every construction becomes a braced seat of window, device and timeText, adding &phases where the test watches phases. The PlainRun header loses its nullptr comment along with the old declaration, and any plain-run tests elsewhere need the same edit.

No new behaviour should come out of this, so the existing capacity tests are the pin. The healthy, wrapping, limbo, full-volume, lost-write and close-failure cases must produce identical logs and exceptions. The two tests that pass phases matter most: AbortEndsEveryPhase and ADriveThatGoesAwayIsNotReadBack read phases.last, so they show that progress still reaches the frame through the seat and is not silently dropped. The other tests leave progress out of the braces, which covers the nullptr default.

If those all pass unchanged, the three run kinds share one construction shape, and makeRun no longer has to know the seat's layout.